The repair routines in the mark pool, DownRepair and UpRepair, each set up quiet fault handling and wrap their body in a try/catch that returns false. The same guard is copied throughout the report, log and settings writers. The copies should collapse into one shared way of saying "run this, and give back a fixed answer if it faults or throws". Behaviour must not change: a repair that faults still reports failure quietly.

DownRepair and UpRepair both print their bounds report first. Then they create a QuietFaults, try to relink the boundary marks (restoring the saved mark when a candidate does not validate), and return false from a catch-all. The header now offers Contained(failed, work). It creates QuietFaults itself, returns work() when that succeeds, and returns failed on any exception. That is exactly this pattern, so I can wrap each body in a lambda and return Contained(false, ...). I keep ReportBounds outside the guard, as it is today, so only the relinking stays silenced. The lambda captures by reference, because the body reads and writes range, up and down. Every return in it is a bool, so the deduced type matches false.

I am not using ReadGuarded. Its comment says it returns a value when the read faults part way, and these repairs also write to marks, so the "faulted or threw" contract of Contained is the closer fit. A test should pin down that corrupting a down or up mark into unreadable memory makes DownRepair and UpRepair return false without text, and that a repairable block still returns true.